The desktop program opens the catalogue and then shows the main window, but nothing checks whether the window could load the catalogue root and fill its tree. When that load fails, the program should exit cleanly with a failure status and no backup. Shutdown should also tear the window down in a known order and show a wait cursor while it runs.

Today main calls session.start(home) and then builds TfrmMain on the stack. It runs app.exec() and calls session.shutdown() after the window's scope ends. The window now has its own start-up and shutdown steps, FormCreate and FormDestroy. FormCreate can fail after the session has started, and FormDestroy must release the frame picture, list, tree and catalogue root before the connection closes. A stack object in a block can't express "start failed, undo the session start".

So I am moving both halves into a small unit, StartDesktop and FinishDesktop, that main calls. The window is held in a unique_ptr, which lets a failed FormCreate return null. In that case the window is destroyed first, and then the session shuts down with backup off, because nothing useful was done. On the failure path main must still clear the message sink before returning 1. FinishDesktop calls FormDestroy, drops the window, then shuts the session down, all under a wait cursor. A test should pin down that ordering, that backup is skipped on a failed start, and the exit code 1.